The file and colour dialogs have no tests that drive them the way a user does, as forms on screen that take clicks and keys. Nothing pins down that a cancelled dialog leaves every value alone, that replacing a file asks first with No as the default, that a missing file is refused with a message, or that typed RGB values give the right hue, saturation and luminance. Scripts also need to reach each part of a dialog by its name, such as Path, Folders, FileName, OK, Red or AddCustom. That behaviour should be pinned down so later changes cannot quietly break it.

Most of this test file covers the dialog support pieces on their own. The last group drives the colour cell grid with clicks and arrow keys. What is missing is the dialogs used whole. TSaveDialog, TOpenDialog and TColorDialog each open a modal form from Execute, and no test types into that form, clicks its parts, or checks what Execute returns afterwards. I want a group of tests that treats each dialog as a form and reaches its parts by name.

The hard part is that Execute blocks in a modal loop. The headless harness has Headless.Queue, which runs an action from inside whatever loop is pumping. So each test queues its input before calling Execute. A queued action that never runs would let a test pass without checking anything, so I wrap Queue in a small helper that counts runs in Ran, and I assert the count after Execute. Nested modals follow the same pattern. The overwrite question and the file-not-found message each get their own queued action, and I expect that action to run inside the message box's loop. I check that by comparing the active form's Name, SaveDialog or OpenDialog against MessageDlg.

To find parts, I use a helper that reads Screen().ActiveForm(), calls FindComponent, and casts the result with dynamic_cast. If a part is missing it throws std::runtime_error. A null reference would crash the test, while the exception names the part that is gone. This needs stdexcept and functional. The fixture makes its own temporary folder keyed by getpid, with a "sub" folder inside, and removes it afterwards, so I also need unistd.h. The tests use TListBox, TButton and TScriptRunner, so I include the ListBox, StdCtrls and ScriptRunner headers.

The file cases cover several things. A typed relative name such as "sub/mine" must resolve against the current folder. A DefaultExt written as "*.xml" must still add only ".xml", and so must plain "xml". The open dialog's list must show "sub/" and the files that match the chosen filter, and leave out ".hidden.xml". Changing the filter must change the list, and the chosen filter index must come back after OK. A cancelled dialog must keep FileName, FilterIndex and Options as they were, and Files must stay empty, even after the user changes the filter, opens a folder and types. With ofOverwritePrompt, Enter on the question must mean No, and the dialog must keep showing. The message must name the full path. With ofFileMustExist, the message must say "was not found", and FileName must stay empty after the dialog is cancelled.

For the colour dialog I work out the HSL values by hand for RGB 10, 20, 30, giving hue 140, saturation 120 and luminance 19. Luminance comes to 18.8, so the test also fixes the rounding. The defining area stays hidden until the user clicks DefineCustom, and with cdFullOpen that button is disabled. Adding a custom colour fills Custom1 and moves the selection to the next cell. On OK the custom colours come back as sixteen entries in BGR hex ("1E140A"), and an existing ColorB entry survives. A cancel must keep both the colour and the custom colour text unchanged.

The last test runs the save dialog from a button through the script runner, using click, dblclick, expect, type and key with part names. That proves scripts reach the parts the same way users see them. Whether the dialog code already gives every part these names, and whether the message box is named MessageDlg with parts called Message, Yes and OK, still needs a look. If not, the dialog forms have to change along with these tests.